When a report prints, any text that does not fit its box is cut off with no notice. The user only finds out later, on paper, that a field such as an educational note is missing. The print status window should show these cut-off texts while the job runs. Because that window closes as soon as the job ends, the user should also get a warning message then.

Today TProgressForm holds only a status label, a progress bar and a cancel button, and setStatusText just changes the label. The system is now gathering warnings about texts cut at their box, one line each, so the form needs a place to show them. I'll add a second QLabel under the status label. It wraps words, shows in a dark red, and has its own accessible name so it can be read and found in tests. It stays hidden while the list is empty, so normal jobs look the same as before. setWarnings joins the texts with newlines and shows the label only when there are any.

I could append the warnings to the status text. But the status text is rewritten on every page, so the warnings would flicker away. A separate label keeps them apart. The window is destroyed in statusEnd, so ReportWindowsUi has to keep its own copy of the warnings and raise a ShowMessage warning as the window closes. It must also clear that copy in statusBegin so warnings don't carry over to the next job. A test should check that a cut job gives exactly one "Ostrzeżenie" message and a clean job gives none.